The signal test for the conversion command, the one that checks a stopped conversion leaves only the earlier file, can hang or die instead of failing. If the child conversion exits at once, for example because the preload library or the command line is wrong, the parent blocks forever opening the FIFO for writing. If the child stops reading partway, the big write either blocks forever or kills the test process with SIGPIPE. Either way the suite gives no useful report. I want such cases to show up as ordinary test failures with a message saying what happened, bounded in time.

Right now the parent forks the converter, then calls a blocking open on the FIFO with O_WRONLY. That only returns once a reader opens the other end. A child that fails before opening its input never does, so the parent waits forever. After that, one write pushes about 4 MiB of digits into a pipe that holds 64 KiB. If the child gives up reading midway, the write blocks with no end. If the reader end closes, the kernel sends SIGPIPE, which kills the whole gtest binary and takes every other test with it.

For the open, I use O_NONBLOCK in a polling loop. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO instead of waiting. Between tries I reap the child with waitpid WNOHANG. If it has already exited, I FAIL with its status, because that is the real cause. I sleep 10 ms between attempts and cap the loop at 2000 tries, so a child that neither reads nor exits still ends with ASSERT_GE on the descriptor. I move the status variable up so the same one serves both the early reap and the final wait.

Since the descriptor is now non-blocking, the single write turns into a loop over a string_view. Partial writes advance the view. On EAGAIN I poll for POLLOUT with a 100 ms timeout and count a stall only when poll times out, up to 200 stalls. Any other error breaks out of the loop. Then ASSERT_TRUE on an empty remainder reports that the conversion stopped reading. I could have put a timeout on a blocking write with alarm, but that mixes signals into a test that is about signals, so I avoid it.

For SIGPIPE, I ignore it in the parent for the whole test, so a closed reader turns into EPIPE and the loop breaks. The forked child has to put SIGPIPE back to SIG_DFL before exec. Ignored dispositions survive exec, and the converter should not run with a changed signal state in a test about how it handles signals. The ignore stays set in the test process afterwards. That is probably harmless, but it is worth a look in case other tests rely on the default.

The behaviour in the normal case does not change. The full input still goes in, there is the same 100 ms pause, the kill, the wait, and the checks on WIFSIGNALED and the files that remain. What the test should pin down now is that a child that exits at once, or stops reading, produces a named failure rather than a hang or a killed runner.